The test sources no longer match the project's formatting style. In the guided-game test file, the includes and using-declarations are out of alphabetical order. The trailing comments on the scripted key sequences are misaligned. Several script strings and assertions are wrapped by hand, so they don't fit the line-length limit or the continuation style. The same drift shows up in other test files.

Running the formatter over these sources now produces a noisy churn that hides real edits in review. The wanted outcome is test sources that already match the formatter's output, with no change to test behaviour.

This test file has drifted from the formatter's output. The "screens/..." headers sit above "interface/interface.h", and "persist/saved_game.h" comes before "persist/sample_world.h". The using-declaration for test_support::read_whole sits first, ahead of the bm:: names. Each of those blocks is contiguous, so sorting puts interface, persist, screens, then support in order. The bm:: using lines come before the test_support ones, and read_whole moves to the end after LivePlayer. Nothing here depends on include order, because these are independent project headers, so the reorder should be harmless. I'll still rebuild to make sure.

The trailing comments on the multi-line game.run scripts were aligned by eye, and inconsistently. Within a block of consecutive lines, the formatter aligns comments to a common column. Where two short lines at the end of a call follow a line with no trailing comment, the formatter treats them as their own group and aligns only those two to each other. That is why the "Ilse lit" and "her kills" comments end up at a tighter column than the lines above them. I'll run the tool and keep its output rather than align anything by hand.

Some calls open the string literal on the same line as game.run( and break the continuation under the paren. The formatter prefers breaking after the open paren and indenting the concatenated literals one level. I'll take that form for CloseDuringAGameSavesItAndPlayResumesIt, to match the other scripts in the file that already use it. The long EXPECT_NE on the "frame 17" search that looks for "\u25ba" goes past the column limit, so std::string::npos wraps onto its own line, aligned under the first argument.

The other test files show the same pattern, and I'll format them in the same pass rather than one at a time. That covers the help, naming, terminal-play and interface-file tests. In those files the sorted <thread> include moves after <string>. An overlong shell command literal gets split into two adjacent literals. The struct member comments in Ending get realigned. Lambdas passed to wait_for get broken across lines. A short EXPECT_NE with a streamed message collapses onto one line.

Splitting a string literal into adjacent literals is the one edit that could change meaning. Adjacent literals concatenate at compile time, so the result is identical as long as the split keeps the space between "echo" and "-e". I'll check that the space is preserved. Likewise none of the embedded script strings should change content, only where they break between literals.

No new tests are needed, since behaviour is untouched. What pins it down is that the whole suite still passes unchanged, in particular the frame-indexed comments such as "4: Key Bindings lit" and "29: her kills". Those comments document which dump each assertion reads, and only their spacing moves. I'll also rerun the formatter in check mode afterward to confirm it reports nothing further in these files.